Triangulate writes the wrong value into U fields. In the pattern form, running Triangulate from the X Position or X Increment field correctly gives the distance along the sloped reference plane. From the U Position or U Increment field it gives that same along-the-plane length. The field needs the distance across the plane instead, so a pattern built from the typed value puts its first element at the distance the user asked for. Each of the four fields should get the value for its own axis. The command should stay unavailable while the plane has no rise.

Today the window test for Triangulate covers only two fields, X Position and U Increment. It expects 12.369 in both, which is the along-the-plane length for a plane set with rise 3 over 12. So the test treats the U field as if it took the same hypotenuse as X. It also sets up the sloped plane once, before the loop, and checks only at startup that the command is disabled on the level plane. The dialog runner picks the distance from the preset it reads back: 12 for absoluteX, otherwise 3.

The real problem is that TriangulationRatio has looked only at the plane and not at which field asked. For a U field the geometry is across the plane, so the ratio must be the inverted one, in the -12/3 sense rather than 3/12. Then 3 gives about 3.092 instead of 12.369. The lower-level test is being rewritten around a FieldAxis argument. It also checks, for all four sign combinations of the plane, that a CPattern built from the triangulated value places its first element at the asked distance. That is the real contract, and it explains why the window test must now expect different numbers per axis.

For the window test I want a table of all four fields: X and U, position and increment. Each row carries its preset, the distance the dialog should return, and the expected result: 12 giving 12.369 for X, 3 giving 3.092 for U. The runner reads a pointer to the current row rather than branching on the preset. That way a wrong preset shows up as a failed preset check instead of silently changing the distance fed in. I'll tag the preset assertion with the field too.

Inside the loop, after focusing each field, I first set the plane to zero rise (0 over 12) and refresh commands. Triangulate must then be disabled whatever field has focus. Only after that do I restore the 3 over 12 slope and execute the command. This pins the no-rise case per field, not just once at startup. It also proves the enabled state follows the plane rather than sticking from an earlier iteration. The tolerance stays at a thirty-second, since the field shows sixteenths.

Outside this file, the patternops code needs the axis-aware ratio. The frame's handler has to pass the focused field's axis through to it. I should check that both U fields map to the U axis and both X fields to X. I should also check that the count fields, which the test focuses next, still leave the command behaving as before.